When a recording starts, settings the user edited in the settings window are saved only if the window was closed with OK. Cancelled edits are lost. The edits should live outside the window and be committed when recording starts, whatever way the window was closed.

The fixture has a settings window `set_`, a model `model_` and an ini `ini_`. The nearby test already shows a recording start saving a hand-written file. The test I want covers edits the user makes in the window and then leaves with reject() instead of OK. The window's widgets (`out_name`, `length_en`, `cb_mp3_bitrate`) probably write into their own state, and the save path probably reads the window only on accept. I'd move the truth into the model: each widget edit updates the model right away, and `model_.Commit()` writes to the ini without touching the window. I prefer this over having the recording start read the widgets directly, because that keeps saving tied to the window's lifetime.

What needs pinning down: after reject, Commit returns true. Reloading the ini with LoadRecordingSettings must match `set_.Values()`, so the model and the window agree. The ini must hold "Talk" under output/out_name as a concrete check. I also need to confirm that the OK path still commits through the same model.